The operator-facing verdicts from the programmer box (the bursts it is not designed to send, unknown statuses, multiple replies, blocks not asked for, read-back mismatches, and the fixed success and failure texts) are built as finished strings in the designed language. A front end that wants to show them in English then has to recognise them again by their text, and any filled-in value such as a byte dump or a library's wording could be misread as part of the pattern. The verdicts should travel as data that keeps the pattern and its values apart. Each front end then renders them in its own language, while records and scripts still get the designed text byte for byte.

Right now each helper here, including NotAReplyText, UnknownStatusText, ManyRepliesText, BlocksNotAskedText and MismatchText, takes a pattern from a `k...Pattern` constant, runs it through QString::fromUtf8 and fills it with `.arg`. What comes back is a finished QString in the designed language. Untrusted and HandleVerifyReply take QString as well and pass those texts into ReplyActions. The point where the pattern and its values could still be told apart is already gone once they return. Any front end that translates has to work back from the finished string to a pattern before it can look anything up.

There are two problems with that. The first is translation: for a filled pattern there is no exact lookup key, so showing it in English is a guess at best. The second is `.arg` itself. It scans the text it has just produced, so a value that happens to contain "%1" can be taken for a placeholder. This is most likely with a nested reason or with words taken from a library, for example an ELF reader's "section %1 of %2". The fix is to carry a message as a context, a designed pattern and a list of arguments, and to wrap each argument that must never be translated or scanned as a verbatim message. base::Message does exactly this, and the fixed ReplyText verdicts, kTimeOutMessage and kPortLostMessage are switching to it at the same time. I'll give every helper here the "Operation" context, the same one their QT_TRANSLATE_NOOP entries already use.

I considered keeping QString and adding a reverse lookup from finished text to pattern. That can't be made reliable, because byte dumps and addresses vary without limit and the nested case stays ambiguous. Rendering late is the right approach: the message renders its Designed() text for records and scripts, and it renders in whatever language the front end asks for.

On the details: NotAReplyText still chooses between kNotAReplyOnePattern and kNotAReplyPattern depending on whether the burst holds exactly one byte. The byte dump becomes a single verbatim argument and is reused in both branches. The count is formatted with QString::number and also wrapped verbatim. UnknownStatusText passes the hex status and the dump as two verbatim arguments. MismatchText joins the high and low address bytes into one verbatim argument, so it keeps the three arguments the pattern expects. BlocksNotAskedText still collects the set bits among the 16 into a comma-joined list, and that list goes in as one verbatim value. ReadOutLine stays a QString, because it is read-out content and not a verdict.

Other code has to follow. Untrusted and HandleVerifyReply need to take messages, and the optional message in ReplyActions changes type too. Every caller that displays or stores these messages needs checking: the window probably, the box session, and the scripting and record paths, which should call Designed() where they used to keep the raw string. The operator_text helpers that worked on strings (ShownText, EnglishText) need counterparts that work on messages. ElapsedText also appears to return a message now, so its callers in the tests have to call Designed().

The tests should check three things for every case. With English selected, the shown text must equal the expected English. With the designed language selected, the shown text must equal Designed() byte for byte. The English rendering must not depend on which language is currently in use. I'll also add a nested case in which a load-error reason carries a verbatim "section %1 of %2". It has to come out literally in English, with no substitution, to prove that verbatim values are never read as placeholders.